The framing and versioned-record tests in this test file are more verbose than the behaviour they check. The Zlib framing-limit table carries a separate "possible" flag beside each case. A one-off wrapper helper exists only to put marker bytes around a frame. A ten-byte array is sliced to build payloads, and the sequence-of-records test drives a Block by hand. I want these tests shorter and easier to read at a glance, with the same cases and expectations kept, so that future additions to them stay cheap to review.

The Framing test checks FramedLength against five (length, stored) pairs. Each pair carries a third boolean saying whether the framing is possible. The expected optional is built from that flag, and each failure prints "length in stored". Having the expectation in a separate column means a reader must pair up three values per row to see the rule of at most 1032 bytes per stored byte after the field, plus 1024. I would rather drop the flag and collect what FramedLength actually returns into one string: the number when there is one, "-" when not. A single EXPECT_EQ against "- 1024 - 2056 - " then shows the whole pattern at once, with 0 in 3, 1025 in 4 and 2057 in 5 rejected, and 1024 in 4 and 2056 in 5 accepted. It is as strong as before too, because it records the returned value, which the old check also compared in full. On failure the string diff still points at the position, though it no longer names the row. The comment on the limit stays beside the string.

Between wraps a callback with 0x77 before and 0x99 after, and it has just two callers: Frame and the written lambda in the Writing test. A std::function indirection for two call sites costs more to read than it saves. So I would inline it. Frame builds its own Block, puts 0x77, then the size when sized, then the version, the payload and 0x99. The size still defaults to 8 plus the version and payload lengths when size is negative. Its comment has to absorb the "between 0x77 and 0x99" note. The lambda in Writing does the same around CopyToBlock_Versioned. I would chain the puts with the comma operator to keep each on one line. That works whether Put returns something or void, and it leaves the byte order unchanged. That order matters, because the expected `three` vector in Writing starts with 0x77 and ends with 0x99.

In Reading, g8 exists only to be sliced into payloads of six, seven, eight and ten bytes. Writing those payloads out as brace lists makes each row self-describing, since the payload and the expected groups sit side by side. It also removes the iterator arithmetic. Frame takes const Bytes&, so a brace list converts directly. The expectations stay exactly as they are, including the 1.0 row where ten stored bytes still yield eight groups.

SequencesOfRecords puts a vector of two Rec<3> into a Block, checks its size of 4 plus 14 plus 13, rewinds with SetPosition, and reads back. I would express that as encoding to bytes and decoding from them, using the Encode and Decode helpers. I still need to confirm that they exist with the signatures I expect: Encode taking a value and returning Bytes, and Decode templated on the result type. The size check moves to bytes.size(). The readback expectation is unchanged, with the second record, written at 0.2, coming back as {4, 5} at 0.3. The hostile-count part keeps its own Block from BlockOf and its own Get, since it needs CodeOf around the call.

Nothing outside this file should need to change for the tests themselves. The one exception is if Encode and Decode are not already available, in which case they must come from elsewhere.

What the tests must keep pinning down is the same as before. That means the exact accept and reject boundary of FramedLength at 1024 and 1025 for four stored bytes and at 2056 and 2057 for five, plus the rejection when stored is 3. It also means the byte layout of a written versioned record between the markers, every reading case with its failure code or groups, and the encoded size and round trip of a record sequence. I would run the suite and check that every existing expectation still holds with identical values.